The CLI's exchange commands break on inputs and targets that are not ordinary files. `export -o` should send the file to standard output for `-` or `/dev/stdout`, with the summary on standard error. It should write into a FIFO or a character device and leave it in place, and report a clear error when the write fails, as on `/dev/full`. It must refuse to overwrite the library's own files, even when reached through a symlink or a `..` path.

`import` should reject hostile or wrong files with a message that names the file. That covers endless input, DTD entities, empty files, NULs and exports of another project, which `--force` can still import. When thousands of units are unknown, text output should list the first 20 and a count, and `--json` should list all of them. Files round-tripped through translate-toolkit should import cleanly.

Today `ReadExchangeFile` reads the whole file with `platform::ReadFileBytes` and only adds the file name to whatever error comes back. That leaves no upper bound, so `/dev/zero` would be read until memory runs out. The PO reader takes a path instead of bytes. I want one read step, `ReadExchangeBytes`. It refuses a regular file larger than `kMaxExchangeFileSize` before reading anything. An input of unknown size, like a pipe or a device, it reads only up to that bound and then refuses. Keeping this step apart from `ParseXliff`/`ParsePo` also lets `ParseExchangeDocument` turn "no unit at all" into one error for both formats.

The XML side needs its own handling of references. pugixml leaves entity references alone here, so I decode the five predefined entities and numeric character references myself. Any other name raises an error and is never kept as text. A DOCTYPE with an internal subset is refused outright. Errors go through `RaiseExchangeError`, which attaches the file and the line, so the CLI can print "file: problem (line N)". NUL characters in PO strings are refused, and an empty PO says it holds no entry. The document also records the project it was exported from (XLIFF product-name, PO Project-Id-Version). A mismatch is an error unless `--force` is given.

For export, I expect the current path writes a temporary file and renames it over the target. That is right for regular files, because a reader holding the old file keeps the old contents, and I keep it that way. For anything that is not a regular file it is wrong. A FIFO or `/dev/null` would be replaced instead of written into, and `-` would become a file literally named `-`. So I branch on what the target is. `-` and `/dev/stdout` mean standard output, and the summary then moves to standard error. Devices and FIFOs are written into directly, and a failed write reports "cannot write the export into it". The guard against the library's own files has to compare resolved paths rather than strings. Otherwise `out/./../out/TinyPad.DEU.lng` or a symlink to it would get through. The message names both the path as given and the library file it resolves to.

For translate-toolkit, `xliff2po` and `po2xliff` drop msgctxt and renumber ids. When the primary id is missing or is not a place (`LooksLikePlace`), the unit has to be recovered from the `#:` reference, the po-reference context or the resname. I also mark up-to-date units `approved="yes"` so the toolkit counts them as translated, not fuzzy.

The unknown-unit report currently prints every problem, which floods the terminal with 100000 lines. Text output should stop after the first 20 and add "... and N more (M problems in all); --json lists them all". JSON output keeps the full list.

The tests should pin these outcomes:
- **Standard output:** the export bytes appear on stdout and the summary on stderr, and no file named `-` is created.
- **FIFO:** the file reaches a `cat` reader and the path is still a FIFO afterwards.
- **Devices:** `/dev/null` succeeds, and `/dev/full` fails with the message while staying a character device.
- **Regular file:** a held stream still reads the old contents after the export.
- **Library files:** each refused target, including a symlink and a `..` path, stays byte for byte unchanged, the link is still a link, and `stats` still works.
- **Hostile imports:** each gives a message containing its expected text, including the full `/dev/zero` text with 268435456 bytes (256 MiB), and the German file is left untouched. A byte-order mark is accepted.
- **Many unknowns:** the line count is exact, S19 appears and S20 does not, and the JSON holds all 100000 entries.
- **translate-toolkit:** a round trip gives 30 units, no unknowns and no changes, and an edit made on the converted file lands on its unit. This test is skipped when the toolkit is not installed.